The window display and the in-memory software display do not behave like a real page-flipping screen. A real flip swaps the buffers: after it, the back buffer holds the frame from before, starting black on a new screen. Today the window keeps a single back buffer that still holds the frame just presented, and the software display copies the frame out, leaving the back buffer unchanged. Code that redraws only part of each frame therefore sees different contents than it would on real hardware. Both displays should hand back the former frame after every flip, and both should start black.

Right now WindowDisplay::open creates one render-target texture, backBuffer_, sets its scale and blend modes, targets it and clears it through clearBackBuffer. On flip it draws the black bars, copies backBuffer_ onto the scaled area, presents, and targets backBuffer_ again. Because nothing is swapped, the next frame is drawn on top of the one just shown. A real page flip works differently. The game's partial redraws assume the back buffer holds the frame from two flips ago, so the current behaviour does not match that.

I want a second texture, frontBuffer_, for the frame on the screen. In open I create both with the same format and the same modes, target each one in turn and clear it to opaque black, then target backBuffer_ again. This replaces the separate clearBackBuffer call, because the loop already clears both textures. Any failure goes through openFailed with the existing back-buffer message. In flip, once SDL_RenderPresent returns, I std::swap the two unique pointers and then set the render target to the new backBuffer_. The existing check on the targeting result still applies. I could copy the presented texture into a new back texture instead, but swapping handles makes the flip free and matches what the hardware does. close must also reset frontBuffer_ before the renderer goes away, because textures belong to it. The class comment in the header needs to describe the two textures.

The software display has to agree, or the test that compares the two displays will break. Its flip currently blits backBuffer_ into shown_ and leaves the back buffer unchanged. Instead it should swap the pixel bytes of the two surfaces with std::swap_ranges over pitch times height. Both surfaces are 565 at the screen size, but it is probably worth confirming that their pitches match. shown_ should be created in open and filled black there, so a reopened screen does not return the previous session's last frame on its first flip. flip should fail if shown_ is missing.

For tests: in the software display, draw, flip, and check that the back buffer is black. Then draw elsewhere and flip again, and check that the first drawing comes back while the shown pixel holds the second. Reopening should show black. In the window comparison test, after one flip on each display, the two back buffers should read back equal, both showing the former black frame.